Every rebuild of the material grid renders every cell's preview again, even when the texture layer behind a cell has not changed since the last build. That work is wasted, and the cost grows with the number of materials. A rebuild should re-render only the cells whose layer actually changed. Every other cell should show its earlier preview unchanged.

Today MaterialViewArea::rebuild records which cells are selected, clears the grid and calls populate. Populate creates a fresh TextureTagElement for each tag, and setFromTag always calls makePreview, and calls renderPreview when there is a current layer. So every cell with a current layer bumps its render counter and redraws the whole layer on every rebuild, even when nothing changed. To avoid that, I let each old cell hand its preview bitmap over to a list before clear() runs. The entry records the tag, the layer, the channel and the change stamp it was rendered at. setFromTag then takes a matching entry instead of rendering. A match must agree on tag, layer, channel and the layer's current changeCount. A different channel, a switched active layer or any edit to the pixels therefore forces a fresh render. Cells without a tag or without a rendered stamp hand nothing over.

The test should use two materials. It opens the view, rebuilds, and expects zero renders in both cells because their previews were taken over. It then writes one white pixel into the left texture's active layer and rebuilds again. Now only cell 0 should render once, and cell 1 should still be at zero. I also check that the new preview holds the white pixel at the scaled position: pixel (3, 3) in a 256-wide layer should land at (6, 6) in a 512-wide preview. That confirms the fresh render is not a stale bitmap.